Converting between two encodings that already have fast paths, such as GB18030, GBK, Big5, UTF-8 or UTF-16, still takes two passes: every character is decoded into a large UTF-16 buffer and then encoded from it. For most text each character could go straight from source bytes to target bytes, and the two passes cost time on large files. I want conversion between encodings the program handles without ICU to skip the intermediate buffer where it can. The output must stay byte for byte what ICU alone produces, failures included, however the input is split into chunks. Stateful encodings and targets that add a mark of their own keep the present route.

Today a Transcoder is built from a Decoder and an Encoder, or from two explicit TextDecoder/TextEncoder steps. It decodes the source into a UTF-16 buffer and then encodes that buffer. The table decoder and the table encoder each run their own inline loop, reading through raw pointers into `single`, `pair` and `bytes`. So a GB18030 to UTF-8 run looks every character up, writes it to memory as a UTF-16 unit, and later reads it back to look it up again. The intermediate write and read are the cost I want to remove for the common case.

I want the Transcoder to choose the route itself. Its fast constructor takes the source and target Converters, which the caller keeps owning, and asks `makeDirectPath` whether a direct route exists. When one does, characters go straight from source to target bytes, and the first character that route cannot handle falls back to the two-step conversion. I could have fused each decoder and encoder pair in place, but that means one pair of loops for every combination. Instead I am moving the lookup loops into small `DecodeTable::Reader` and `EncodeTable::Writer` structs that keep raw pointers, so the existing table decoder and encoder and the direct route use the same per-character code. The existing `lookUp` loops shrink to calls into them. I keep the branch on character length in `read` because it lets the processor run ahead.

Switching routes in the middle of a stream is the delicate part. If ICU holds part of a character, or still owes output, the direct route must not start, or bytes would come out in the wrong order. I am adding `idle()` to the hand-over state and to the codecs so the Transcoder can check for this before each switch. UTF-16 input adds its own cases. A chunk can end in the middle of a unit or between a high and a low surrogate. A lone surrogate has to fail exactly where ICU fails. The byte order decides how the unit is assembled. Output the direct route writes sits in the output buffer until it is flushed, so I track its end.

Some combinations must be refused. UTF-7 is stateful. A target such as "UTF-16LE,version=1" writes its own byte order mark. UTF-32 has no fast path. For these `makeDirectPath` returns null and the old route stays. StreamConverter now passes `m_decoder.converter` and `m_encoder.converter`, and its mark handling through MarkedOutput stays as it is. Every other caller of the old Decoder/Encoder constructor still needs a look.

In the equivalence tests, the fast and ICU-only Transcoders now come from different constructors. The `Direction` helper keeps one in a `std::optional` and emplaces whichever it needs. The parameterised FastPath suite gains UTF-16LE and UTF-16BE. Its name generator has to strip hyphens generally, because "UTF-16LE" is not a valid test name.

A new test builds sequences of three units around the surrogate boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) together with BOM-like units and ordinary characters. It runs them in both byte orders into UTF-8, GB18030 and UTF-16BE, at chunk sizes 0 through 3, and requires the same result as ICU. A second test pins down which pairs get a direct route and which do not, so the route cannot silently disappear and is not taken where it would be wrong.